The fuzz harness, along with the tests and tools that walk the data file, still decodes records through the older boolean node-record decoder. Move them to the data-file record decoder that search now uses, so the fuzzer exercises the decoding that real reads depend on.

Right now the fuzz entry fills a NodeRecord with 0x5A bytes and calls DecodeNodeRecord on the input at offset 0. When that returns true, it checks that every text field has a terminator inside its own bounds. Search's ReadSearchRecord no longer works out the length itself and then calls DecodeNodeRecord. It calls DecodeDataRecord and treats anything other than RecordStatus::Complete as a failure. The maintenance test and the live-records helper are moving to the same call. If the fuzzer keeps using the old function, it probes a path that real reads no longer take.

I'll keep the change small. The only thing that moves is the condition, which becomes status == RecordStatus::Complete. That way the fuzzer runs its field checks exactly when a search read would accept the record. A partial or rejected record is skipped, just as a false return was skipped before. The field-termination assertions stay the same. Any header the harness pulls in for the new decoder probably needs a look, since index_checker.h is being replaced elsewhere.